The constellation analysis header duplicates its own checks and date conversion for the birth inputs. The chart window does the same work in a different way. Both windows should read and refuse a birth the same way, each in its own wording, and the header's birth day should use the project's new day type.

Today the header's `BirthHeader` keeps its Gregorian birth date as a `DateValue` initialised to 0. The comment on `MakeBirthHeader` spells out its own check order: surname, given name, year, month, day, hour, then the hour and minute values, then the date. The chart code kept a private `Birth` struct and its own `ReadBirthDate`, which parsed the short date or converted the lunar one. That code is moving to a shared birth reader (`ReadBirth` with `BirthMessage` and a voice per window). Meanwhile the calendar functions such as `LunarToGregorian`, `GregorianToLunar` and `ConstellationOf` now take or return `std::chrono::sys_days`. So the header field has to become `std::chrono::sys_days`, default-constructed, which needs the `<chrono>` include.

I keep the header's surname and given-name checks first. After those I defer to `ReadBirth`, so the birth-field order and wording come from the shared reader in the analysis window's voice. I update the comment to say that rather than listing the fields. The implementation of `MakeBirthHeader` probably needs the same rewrite the chart got, and it still needs a look. Tests should pin down which message each faulty field gives in the analysis voice. They should also check that a lunar birth converts to the right Gregorian day and that the age is still today's year minus the birth year.